The test suite has grown many small tests that check nearly the same thing. The CP932 prefix-length check sits in its own test and uses a character whose second byte is not a path separator, so the hardest case goes unchecked. I want related checks grouped together, and I want prefix cutting tested with the same double-byte characters whose trail byte looks like '\'.

Right now one test checks Cp932PrefixLength on "a日ｶ". A limit of 2 gives 1 and a limit of 3 gives 3. That shows a prefix never ends inside a character, but the trail byte of 日 is an ordinary byte, so any scanner would pass it. The trouble with CP932 comes from characters like 十 and ソ, whose trail byte is 0x5c, the same byte as '\'. The PathText test already builds those strings to make sure FileNamePart, FolderPart, HasSeparator and ToFsPath never split them. Moving the prefix check there lets it reuse juu and pins the case that matters: the prefix should not stop on a byte that looks like a separator.

I am folding it into that test, not keeping a separate Encoding test, and renaming the test so the name says it covers prefixes too. The string becomes "a" + 十 + the half-width byte 0xb6. A limit of 2 must still give 1, because cutting there would split 十. A limit of 3 must give 3, so the whole character fits exactly at the boundary. Other suites are being merged the same way, so this matches the rest of the cleanup.